Opening a large UTF-8 file reads the whole file into memory before the editor gets any text. The editor also pre-reserves room as a share of the file size. Loading big files should take less peak memory, show the same text and rows, and stay correct if the file changes mid-read.

Today loadUtf8 takes the whole file as one QByteArray. If any line is long, it builds a second whole copy with the soft-break rows inserted. It then appends that copy in one SCI_APPENDTEXT, after calling SCI_ALLOCATE with the size plus a sixteenth plus a megabyte. For a large file that means the file bytes, possibly the shown copy, and the component's own buffer all exist at once. I want a second loadUtf8 that takes Zun::TextPieces and appends piece by piece. The shared part (read-only toggle, no undo collection, allocation, row count, savepoint handling) moves into a private loadPieces driven by a callback, so the byte-array path and the pieces path cannot drift apart. The allocation becomes the size plus a fixed 4 MB. The component fills room for the text and its styles at once, so a proportional margin costs too much, and the rows' extra bytes fit inside the 4 MB.

Rows are cut per piece. A line longer than a piece has its rows restart at the piece start, so its row count can differ from a whole load, though no row gets too long. If pieces fail because the file changed during the read, loadUtf8 returns false. The editor then holds partial text, and the caller must reload the file whole, and clear the editor if that reload fails too. Tests should compare a piece-by-piece load with a whole load on Japanese CRLF text, megabyte lines, CR-only text, and a line longer than a piece. They should check the text, the saved state, the UTF8 encoding, the row counts where equal, and that no line exceeds the limit.